Every place that reads a run of records by key repeats the same steps by hand: position, loop with GetNext, then check that the walk stopped because it ran out of records and not because a read failed. The copies differ. Some check whether positioning worked and some do not, and some use a bare key number. A slip in any one of them turns a disk error into a silently shorter list of events, alarms or users. All these scans should behave the same way and raise on a real read error.

In this file, DayEntries starts with GetEqual on the day's stamp key, then calls GetNext up to the next day's key using gcBelow. Only after the loop does it compare Status() with ksNotFound and throw. ReadAlarmedEntries ignores the result of GoTop, walks AlarmIdKey with gcAny, and does the same check at the end. DayEntries takes each record's id from file.LastKey(), while ReadAlarmedEntries keeps the alarm's EntryId field. The same pattern appears in the user accounts, categories, category deletion, filtering and report code. The report builder even has its own ThrowUnlessAtEnd helper. Because the end-of-walk check has to be written by hand each time, it is easy to leave out or get slightly wrong.

I want one small walker in storage, probably in a KeyWalk header, with two entry points. TKeyWalk::All goes from the top of a key. TKeyWalk::From starts at a key and stops at an end key under a given comparison. Next(record) returns false only when the walk truly ends and throws the file's StatusText otherwise, and Id() gives the current record's key. I also want a FindRecord for single lookups, where "not found" returns false and any other status throws. I prefer this to just sharing ThrowUnlessAtEnd, because a shared helper would still leave the start-of-walk handling different at each call site. The comments in DayEntries move to sit above the walk.

Edge cases to test: a day with no entries returns an empty list and does not throw. A record exactly on the start key is included. The end bound follows gcBelow here and gcUpTo in reports. A read failure at the start or partway through raises. Id() must match what LastKey() used to return.